BlThread::GetCurrentThreadId makes a gettid system call every time it is asked, and every log line asks for it. That cost is paid on a hot path for nothing. The id should be kept per thread, and it must stay correct in the child of a fork. There the child's thread has a new kernel id and must not report its parent's.

Today GetCurrentThreadId simply returns syscall(SYS_gettid) on every call. A thread's id never changes while it lives, so I can remember it in a thread_local and make the system call only once. The catch is fork. The child's only thread inherits the forking thread's thread_local values, but the kernel gives it a new tid. A plain cache would make the child log its parent's id.

To notice the fork, I keep a process-wide atomic generation counter. A pthread_atfork child handler bumps it, and I register that handler once through a function-local static on the first call. Each thread stores the generation it last saw beside its id and asks the kernel again when the generation differs or the id is still zero. Relaxed ordering is enough, because only the child's own thread reads the counter right after fork. Comparing against getpid would be a system call of its own, which is the cost I am trying to avoid.

The test should check that repeated calls match SYS_gettid. In a forked child, the id must equal the child's own gettid and differ from the parent's. The parent's id should be unchanged afterwards.